The command line still accepts numbers that cannot be stored sensibly: a special process run with "--quantity -inf", or a new company with "--salary-days 1e308". These commands should be refused with a message naming the field ("Dias de Vencimento"), and nothing should be written, as already happens for bad manual entries.

The refusal test walks a table of command lines, each paired with the label the error must mention. It then checks that the command is refused and that nothing is stored. Today the table covers bad unit values, terminal escape codes and oversized text in observations, but no numeric extremes. A text-to-number reading probably turns "-inf" into an infinity and "1e308" into a huge finite value. Both would then reach the store unchecked. The quantity of special item 5 and a company's salary days both seem to land in the field shown as "Dias de Vencimento", so both cases expect that label.

I want the check in one place, the schema's value check (CheckValues), which the settings window now also uses for PARAMETROS. The alternative is a separate bound in each command, and those could drift from what the windows allow. The command paths for "process special" and "company add" still need a look, to make sure they go through that check before any write. The new rows keep the bad value last, so the flag name stays second-to-last for the trace. The test pins the refusal, the label in the message, and an unchanged store.